When a table has several columns with the same percentage width and the columns need different minimum widths, they should come out equal, each at the largest minimum. For two 30% columns needing 60px and 90px, both should be 90px wide, and the table should be 180px wide with no extra spare width. This matters because other browsers lay these tables out that way.

The existing table cases check that minimums win over WIDTH, how nested tables are offset, and that ALIGN=center centres the table. None of them covers percentage columns whose content minimums differ. Equal percentages describe columns of the same proportion. When one column's content forces it past its share, the other columns with that percentage should probably grow to keep the ratio rather than stay at their own minimum. Separately, the table should not then spread leftover space from the 620 available, since the percentages add up to only 60%. Exactly how the column-width code handles percentage columns today, and whether it lets them drift apart, still needs a look in the width distribution.

I will add a shared HTML string with cellspacing and cellpadding set to 0, so that no spacing confuses the numbers. Two cases pin the behaviour down. The first packs Widths[0] and Widths[1] into one number and expects both to be 90. The second expects TableWidth to be 180, which is exactly the two columns with nothing added.